The pattern record and its rule blocks still use terse field names taken from an old published layout: ArrConstr, ConstrItem, newConstrItem, ItemType, File.Case, CutMode, CutN, AddText1, CounterResetPerGroup and so on. These names say little about what each field does. They also don't match the pages of the rule editor, so the code and the tests are hard to read. I want the whole pattern model named after what the user sees and means. Every caller, including this benchmark window's sample patterns, should read consistently. Behaviour must not change.

This file builds two sample patterns for the benchmark window. defaultPattern returns source name, a "." text item and the extension. sevenItemPattern lowercases the source name and replaces spaces with underscores. It also adds a file date, a counter that starts at 1 with digits index 3 and restarts per group, and a lowercased extension, with "-", "_" and "." text items between them. All of this is written against ArrConstr, ConstrItem and newConstrItem, and against fields like File.Case, File.ReplaceWhat, CounterResetPerGroup and Ext.Case. The model header is being renamed to Pattern, PatternItem and newPatternItem. Its rule blocks become sourceNameRules and extensionRules, and their fields become letterCase, replaceWhat, replaceWith and so on. The counter fields become counterStart, counterDigitsIndex and counterRestartsPerGroup. Once that happens this file no longer compiles, so it has to follow.

I'm doing a pure mechanical rename with the same values. A type alias or compatibility shim for the old names is another option, but it would keep the confusing vocabulary alive and split the codebase across two sets of names. The header comment that described the old layout mapping goes away for the same reason. updateDerivedFormats keeps its name and is still called on the counter after its fields are set, so the derived counter format comes out as before. The two patterns must yield exactly the items they did: same types, same texts, same rule settings.

Other callers need the same treatment. The pattern-item tests and name-composition tests are among them, and NormalizeExt becomes trimTrailingDotsAndBlanks there. Anything else that touches these fields needs a grep. Any persistence or serialization code that maps fields to stored keys probably needs a look too, so stored names stay stable. For tests, the existing expectations on defaults, formats and composed names should pass unchanged, and that is what pins down that nothing but names moved.